When the kernel cache root cannot be created, for example because it sits under a regular file, the error only gives the path and the OS error. It should also say that this path is the kernel cache's root. Then a user can tell which setting, such as VYR_KERNEL_CACHE, caused the refusal.

Today a kernel cache root placed below a file is refused with the other outputs, before the compile starts. The message is "Error: create <path>" followed by a single cause, "Not a directory (os error 20)". Nothing in it says the path is the kernel cache's root. The fix is to add a context layer between the top error and the OS error, reading "kernel cache root <path>". The cause chain then gets numbered entries, 0 for that context and 1 for the OS error. The same wording should hold wherever the root is refused. That includes a permission-denied root under the temporary directory and a root another user may not write into.

The end-to-end test in this file has to expect the two-level chain. It should still check that the compile stage never starts. The plan tests elsewhere probably need matching updates. One such case is a TMPDIR that is a regular file, which is refused in the words the compile uses. I need to check that those cases keep their wording.